When the server cannot be reached, the order list page shows an error box and stays empty. That happens even though the day's orders are sitting in the local outbox waiting to be sent. A user working without a connection has no way to see what they captured today.

Instead, the page should show a notice saying there is no connection. The list should then hold the day's outbox orders that match the selected step. Opening an order from that list should not be offered. The list should update as the outbox changes, and it should go back to server data once the server answers again.

Today `CargarListaPedido` runs a read through `Lista_CarroSinDetalle`. On a `ServiceError` it tries to fetch `UltimoError` and then rethrows. An unreachable server therefore ends in the failure callback, which makes the list visible and calls `Validar`. The controller keeps no local data it could fall back on. The outbox belongs to some other component, so I give the controller a non-owning pointer to its order list through a setter, plus a hook the owner calls when the outbox changes. Whoever wires the controller still needs to call both.

In the task, I split out the case where the request was never sent (`requestNotSent()`) and return a flag instead of throwing. A lost answer, where the request may have reached the server, still goes down the error path as before. The completion handler gets a small struct holding the list and an offline flag.

Offline, `fillOffline` filters the outbox by `Fecha.date == m_fecha` and by step. Step -1 means every step, so I use `pasoValue() < 0` for that. It also sets the notice text and reuses `fillList`, so the model and its signals behave the same as for server data. It resets `m_cacheKey` so the next visit asks the server again instead of trusting this fallback. A successful load clears the notice.

`openVisible` must also be false while offline, because outbox orders have no server-side record to open yet. `offlineNotice` notifies on `listChanged`, and that should fire from `fillList`. I still need to confirm it does. `outboxChanged` only refills when the notice is set, so a list loaded from the server is left alone.

Tests should cover these cases: an unreachable server gives the notice and the matching outbox rows with no error. A step filter excludes outbox orders of other steps. An outbox change refreshes only an offline list. A later successful load clears the notice and brings back `openVisible`.